The benchmark for the hashed manifest walk runs in only one configuration, and it cannot be told to hash on the calling thread alone. The walk can now spread file hashing across the worker pool, so one figure hides how much the pool helps. It should be reported both ways: hashing on one thread and hashing with the whole pool. That lets us compare it against `find | xargs sha256sum`, and against the copy benchmark, which already runs both ways. The header comment should say that both benchmarks have these two variants.

Today BM_WalkManifestHashed builds a const WalkOptions from never_cancelled() and true and registers one run with three iterations. WalkOptions now carries max_helpers, which defaults to kAllPoolHelpers, and 0 means the walk and the hashing stay on the calling thread. So the current benchmark probably measures only the pooled case, with no baseline to compare it to. The copy benchmark already splits on helpers 0 versus the whole pool, and I want the hashed walk to match it.

I'll follow the copy benchmark's pattern and take a DenseRange(0, 1) argument: 0 means one thread, 1 means the default pool. I'll leave the default alone for argument 1 rather than picking a helper count, because "the whole pool" is what kAllPoolHelpers stands for, and passing the default keeps the benchmark in step with scan_overlay, which also builds WalkOptions without setting a helper bound. To do this, the options can't stay const: I set max_helpers to 0 only when state.range(0) is 0. I'll add a short comment on the argument's meaning, as the other benchmarks have, and update the file header so it says that both the copy and the hashed walk run on one thread and on the pool.

One edge case is a single-core machine. There worker_pool_size() is probably 0, so the two variants should give the same result. That is fine for a benchmark, and there's no need to skip it the way the parallel copy test does. Byte accounting and the cancel predicate stay as they are. Nothing needs a new test. The check is that both variants register and report bytes processed.